Tests that expect a failing start-up use tolerant peers that answer until the main task is quiet for a fixed window. On a loaded machine a slow but sound main task can look quiet, the peers stop answering, and the test breaks for no real fault. These peers should keep answering until MNmain has actually returned. Several tests also copy out the same start-up-and-shut-down script, and it should live in one place.

Today `respond_all` loops on `tryReceive` with a caller-chosen window, and the tests pass 150ms. The peer thread ends as soon as one gap between instructions is longer than that, whether or not MNmain is done. That is a timing guess. The main library already knows when MNmain has returned, so I'll give `respond_all` a `const MainLibrary&` and poll in short slices until it reports `returned()`. I also cap the loop at a multiple of `PEER_WAIT`, so a main task that hangs does not hold the peer thread forever. The three overloads share a small template and keep their own rules on what gets no answer. Longer windows would only move the guess.

The same start-up-and-shut-down scripting for all three peers, followed by startMain, waitMain and joinPeers, is copied across several test files. I'll put it in `run_start_and_shut_down`, which returns whether MNmain returned and takes an optional algorithm script for the stale-answer test. I'll raise the watchdog from 4 to 10 seconds, and it must stay below waitMain's limit. The existing failing-start-up tests should pass with the new calls.